Two benchmark sources each carry their own copy of the helper that allocates sample buffers the way numpy does on Linux (malloc, plus huge pages for large sizes). The copies can drift apart. I want one shared definition both benchmarks use, so their buffers stay comparable to numpy's.

Right now this file defines allocateLikeNumpy locally. It mallocs the requested bytes, and when the size is at least 4 MiB it calls madvise with MADV_HUGEPAGE. The advice starts at the first 4096-byte boundary after the pointer and covers the rest of the block. Another benchmark source has a word-for-word copy, differing only in its comment. If I tune the threshold or alignment in one copy, the two benchmarks would quietly stop measuring against the same model of numpy memory.

I will move the function into a shared header, numpy_memory.h, in a tyq_bench namespace. Each file includes that header and keeps the short name through a using-declaration, so call sites stay as they are. The moved body must stay exactly the same. That includes one odd case: an already page-aligned pointer still skips a full 4096 bytes. Memory is still released with std::free through the existing deleters. Since this file may no longer need <sys/mman.h> itself, I should check that. A test should pin the size threshold and confirm that both benchmarks link against a single definition.